The packet path out of the TUN device reads every byte twice whenever the kernel leaves a checksum for us to finish. A single packet marked as needing its checksum is copied into the output buffer and then read again to sum the L4 bytes. Each segment cut from a GSO packet is copied and then fully re-summed. On large TSO/USO bursts this second pass over memory is a real cost. The output bytes and checksums should stay exactly as they are now, but each byte should be read only once. Callers that already hold a single packet in place also need a way to complete its checksum without copying.

Today GsoSplit handles two cases. In the kGsoNone branch it memcpys the whole packet into outs[0]. Then, if kVnetNeedsCsum is set and the field fits, it runs ChecksumAdd over o + csum_start to the end, folds the result and stores the complement. In the segmenting loop it memcpys the header and then the payload chunk. Next it rewrites the IP length, id and header checksum, the TCP sequence number and flags, or the UDP length. Last it calls SetL4Checksum, which probably sums the pseudo-header and the whole segment again. Either way the payload goes through the cache once for the copy and once for the sum. That is the waste I want to remove.

My plan is a ChecksumCopy primitive. It runs ChecksumAdd's 32-byte loop, but stores each block to dst while the words are in registers and adds their 32-bit halves to the accumulator. The tail of fewer than 32 bytes is copied and then passed to ChecksumAdd, so the result is the same as ChecksumAdd(src, n, acc). In the kGsoNone branch I copy the bytes before csum_start plainly and copy-and-sum the rest. The packet without NEEDS_CSUM keeps the single memcpy. I also add CompleteChecksum, which does the existing in-place sum for a packet that never gets copied. Its checks match the kGsoNone branch. The declarations go in the header, and the read path that uses CompleteChecksum still needs a look.

The segment case is subtler, because the header is edited after it is copied. I can't sum the header during the copy. So I sum the payload while copying it, copy and edit the header, zero the checksum field, and then add the pseudo-header sum, the edited L4 header and payload_sum. This is valid only if the payload starts at an even offset from l4. A TCP header length is a multiple of 4 and the UDP header is 8, so that holds. I could have kept SetL4Checksum and only fused the copy, but then the payload is read twice again. Summing only the payload and the header separately is the whole point. Because I no longer call SetL4Checksum, I have to repeat its details myself. A UDP checksum of 0 must go out as 0xffff, which I assume is what SetL4Checksum does now, and I still need to check that.

One edge case becomes a real hazard. If a TCP data-offset nibble says the header is shorter than 20 bytes, the field at l4 + 16 sits inside what I treated as payload. I would zero and overwrite bytes that payload_sum already counted, and the result would be wrong. Such a header is malformed anyway, so I reject it next to the existing hdr > len and mss == 0 checks by returning 0.

Nothing else in the loop changes. The bounds check against outs[n].size() - offset, the FIN/PSH/CWR flag handling, the sequence update and the *next bookkeeping stay as they are. The pseudo-header length is still total - l4.

Tests should cover several things. ChecksumCopy must match ChecksumAdd and produce an identical dst for lengths 0 through well past 32, including odd tails and unaligned pointers. GsoSplit output must be byte-for-byte the same as before for TCPv4, TCPv6 and UDP segmentation, with partial last segments, and each segment's L4 checksum must verify. The kGsoNone case needs coverage with and without NEEDS_CSUM, including an odd csum_start. A TCP data offset below 5 must return 0. A UDP segment whose sum folds to 0 must carry 0xffff. CompleteChecksum must agree with the copying path on the same input.